LZCopy on an SZDD container currently stops at the length the header declares, or reports short. Windows and Wine ignore that length and expand all the data. The emulation should match them, so programs that depend on the real behaviour get the whole file.

Right now Machine::LZCopy calls szdd::Expand. Expand caps its output at the header's expandedLength, bounded by what the data can encode (9 bytes per input byte). So a container declaring less than its data gets cut off, and a container declaring more comes back as kShortData. LZCopy already tolerates that short case. The real LZCopy never looks at the declared length, though; it decodes until the input runs out. The Lz interface comment, which says data past the declared length is not written, has to change to say the length is ignored.

I don't want to loosen Expand itself, because its status values (kShortData, kTrailingData) mean something for strict callers. Instead I'll pull the body out into a private Decode with an honourLength flag. Expand keeps its current behaviour, and a new ExpandAllData uses the encodable bound as its limit. ExpandAllData reports kComplete for any mode 'A' container, since "short" has no meaning without a length. The header checks stay shared, so kBadMode still maps to LZERROR_UNKNOWNALG. The tests should rewrite the header length of a packed container to below the data's length, to 0, and to above it, and check that the full original comes back each time.